The update test decides whether a path "holds the new content" using only a check that the path exists, then reads it. That is true for folders and other non-file entries too. The check should count a case only when the path is an ordinary file containing "new".

In the loop over cases in UpdateReplacesRemakesOrTellsTheFolderIsGone, the holdsNew expectation is built from fs::exists on the path, followed by get comparing the contents with "new". fs::exists is true for a directory as well as a file. So if a case points updateFile at a folder, or the call leaves a folder behind, the test still reads that path with get. What get does with a directory still needs a look. It probably fails or returns something meaningless, which leaves the outcome of that case to chance instead of giving a clear false.

Using fs::is_regular_file in place of fs::exists makes the condition say what holdsNew means: a real file with the new text. Like exists, it follows symlinks, so a case going through "save/link" still counts as holding the new content when its target does. The separate check that read_symlink of "save/link" still gives "save/real" keeps pinning down that the link itself is not replaced. Only this one condition changes. The case table and the check that "gone" is never created stay as they are.